In the test helper that inserts a stamp into an ObjectContext, the struct that holds a new stamp's field values and the helper's parameter have names that read poorly at call sites. Rename them so it is plain that these are the values for a stamp about to be created. Behaviour must not change.

The anonymous-namespace helper addStamp takes an ObjectContext and a struct of plain fields: denomination, year, country, quantity and value. It inserts a new Stamps object, copies each field through its setter, calls qFatal if context.save() fails, and returns the stamp. The struct is called StampSpec and the parameter spec, and "spec" suggests a specification or matcher, not the data for a row about to be inserted. I want the type to say it describes a new stamp and the parameter to say it holds that stamp's values, so I rename the struct to NewStamp and the parameter to values.

This is naming only. The field names, the setter calls, the save check and the return stay exactly as they are. Every other place in this file that builds or passes the old struct type probably needs the new name too, and I still need to check for those. No new test is needed. The existing tests that call addStamp should compile and pass unchanged.